Opening the text preview window, or the application that creates it, does needless work at start-up. Creating the form already fills the whole preview image with white and hands a pixmap to the label, even if the window never appears. That touches all of the image's memory for nothing. Start-up should leave the image untouched until it is actually drawn on or shown.

Right now FormCreate calls paintWhite. That fills m_image with white and then calls updateImage, which converts the image to a pixmap and sets it on Image1. All of this happens at creation, whether the window ever shows or not. The public previewImage accessor hands out m_image directly, so any caller could draw on an unfilled image if I only skip the fill. I want two deferrals. First, the white fill happens lazily, the first time the image is wanted, so previewImage does the fill on demand. DrawStringList should go through previewImage as well, not touch m_image directly. Second, updateImage skips the pixmap conversion while the dialog is hidden, remembers that the picture is stale, and a showEvent override redoes it when the window appears.

Edge cases: a draw while hidden must still land on a white-filled image and show up once the window opens. paintWhite must clear the pending-fill state so the image is not filled twice. previewImage stops being an inline header accessor and needs a declaration change. A test should check that a hidden dialog, once drawn on and then shown, displays the drawn content. It should also check that showing the dialog without any drawing displays plain white.